The component-enumeration helpers in the `dm` namespace mix naming styles. Functions like `IsForm`, `OwnedComponents` and `MainForm`, plus the capitalized parameters of `CollectComponents` (`Prefix`, `List`, `Excluded`, `Component`), don't match the lowerCamelCase used by Qt and by much of the surrounding code. The neighbouring property and translation code is being moved to the same convention, so these helpers should follow. Callers should then read uniformly and nobody has to remember which style a helper uses. Nothing about which components are found, in what order, or which are excluded may change.

Today this file enumerates components for the `dm` code. `IsForm` accepts top-level windows and dialogs. `AddFormComponents` walks a form's children depth-first. It skips nested forms and `qt_` names, and it does not list layouts. `ApplicationForms` gathers the named top-level forms and sorts them. `OwnedComponents` and `MainForm` build on these, and `CollectComponents` recurses to produce dotted paths, dropping entries excluded by bare name or full path, ignoring case. The logic is fine. The problem is purely naming: public and internal helpers use UpperCamelCase, and `CollectComponents` takes capitalized parameters, while related code uses lowerCamelCase.

I'm treating this as a pure rename with no behaviour change. The public helpers become `isForm`, `ownedComponents` and `mainForm`. The file-local ones become `isComponentName`, `addFormComponents`, `applicationForms` and `isExcluded`. The parameters of `CollectComponents` become `prefix`, `list`, `excluded` and `component`. I'm not adding temporary aliases under the old names. The helpers live in our own namespace, so updating every call site directly is cleaner than keeping two spellings around. I'm leaving the name `CollectComponents` itself alone in this step, along with the `Path` and `Component` fields of `CollectedComponent`. Renaming those touches more callers and is a separate decision.

I need to watch for collisions the lowercase names could cause. In `CollectComponents` the new parameter `list` is a `std::vector`, and the other `list` variables exist only inside `ownedComponents` and `addFormComponents`, so they never meet. The parameter `excluded` sits beside the function `isExcluded` without clashing. Brace-initialising `CollectedComponent` with `{path, component}` still works because the field names don't take part in it. The recursive calls inside `addFormComponents` and `CollectComponents` must use the new names, or the build fails against the header.

The header declarations have to change in step: `isForm`, `ownedComponents`, `mainForm` and the new parameter names. Other files that call these helpers must also be updated. I need to grep for every use of `IsForm`, `OwnedComponents` and `MainForm` across the project, since there are probably callers beyond the code I'm editing. The header comment on `CollectComponents` still describes the parameters as `Component`, `Prefix`, `List` and `Excluded`. That wording needs a look so it matches the new lowercase names. This fits the wider rename in the property and translation code, where `decode`, `writePublished`, `splitTextLines` and similar helpers move the same way. Methods of `Storefile` such as `ReadString` keep their names there, so the convention isn't being applied to everything at once.

No condition, comparison or ordering changes. The `qt_` prefix test, the layout exclusion and the case-insensitive `contains` all stay as they are. So do the rule that an excluded component's children are still visited, and the empty child prefix for unnamed components.

Tests should pin down that results are identical after the rename. They should check that the application's forms come back in the documented order, with parentless windows ahead of owned dialogs and each group sorted by name. They should also check that `mainForm` returns the first form, or nullptr with no forms or no `QApplication`. For a form, nested forms, `qt_` objects, layouts and unnamed objects must not be listed, though children of unnamed objects still are. `CollectComponents` must build dotted paths, honour exclusions by bare name and by full path regardless of case, and keep descending into excluded components. Mostly, compiling the whole project catches any caller I missed.